When the controller is told to disconnect, it clears its edited-preview claim and records only if the link accepts the disconnect. If the host names some other connection point, the old claim stays alive, the previous owner can still send previews, and no new editor can claim. On any disconnect, all per-connection preview state should be dropped first, whatever the link answers.

Today Controller::disconnect calls link_.disconnect(other) and only calls time_.resetPreview() when that returns kResultOk. The claim and its receipt and completion records belong to the connection, so if the host passes a point that is not our peer and the link refuses with kInvalidArgument, they outlive the disconnect request. The old owner can keep calling sendEditedTimePreview, and a fresh beginEditedTimePreview is blocked. A pending display reply (pendingId_, pendingKind_) is in the same position: any reply still to come would be the old connection's. I'll reset all of these before asking the link, and return its answer unchanged. These fields belong to the owner thread, so I'll guard the reset with link_.callerOwns() rather than touching them from another thread.

The test should claim a preview, send it and see a receipt. Then it calls disconnect with the controller's own connection point, which is not its peer, and expects kInvalidArgument. After that there should be no receipt and no completion, the old owner's send should fail, and a new claim with different ids should succeed.